The preferences dialog gives no way to set which command dials a phone number or which program sends faxes. Users have to edit the program's settings file by hand. Both should be editable from the phone tab, alongside the other dialing options, and saved with the program's settings.

Right now the preferences form copies only the preferences record: RecordToDialog fills the fields and DialogToRecord writes them back. The dialer command and the fax program are not in that record. They live in the INI settings file described by the new ProgramSettings header. So the form has nothing to bind them to, and it cannot just gain two more bindings of the kind it keeps in m_numbers. I am adding two QLineEdit members to the header, built in BuildPhoneTab under a "Programmes" group. I am also adding a SetProgramSettings / TakeProgramSettings pair so the caller moves this data separately from the record.

TakeProgramSettings starts from LoadProgramSettings and overwrites only the two fields, trimming whitespace. That way any other field the struct gains later keeps its value. Editing either box emits Changed, like the other fields do. The caller that opens the dialog probably still needs to call Set before showing it and Save after accepting; I should check that. Tests should cover the round trip and trimming, and check that an empty dialer command stays empty, which means the desktop telephony handler.